The loop that writes a whole buffer to a descriptor, carrying on after short writes, is copied by hand in several places: batch output files, temp files and the count written to standard output. These copies can drift apart. Each of them should rely on one shared write-everything routine.

Right now OutputFile::write_out holds its own loop for standard output. It calls os::Door().write until nothing is left, treats a zero-byte write as EIO and trims what was written from a string_view. When writing to a file it calls file_.write instead. TempFile::write and WriteCount carry near-identical loops. The os layer already has a WriteAll with the same behaviour, but it sits in an anonymous namespace in the source file. So I will move it out of that namespace and declare it in the os header. Then each caller can use it and I can drop the copies, which also lets this file stop including cerrno. I prefer that to keeping the loops and trying to keep them in step.

In write_out, the one condition now picks between os::WriteAll(fd_, text_) and file_.write(text_). The broken_ check stays, as do text_.clear() and the "Cannot write file: " failure message. I need to confirm that WriteAll still maps a zero-byte write to EIO, because the old loop did. A test should pin down that when the write to standard output is short, the rest still goes out afterwards. It should also check that an error comes back through failed with the same message as before.